The sources are formatted by hand, and the style varies between files. Long signatures are stacked one parameter per line, short ifs sit on one line, and namespace bodies are indented in some places only. We want the whole codebase to follow one consistent formatter style, so diffs stay small and reviews stay about substance.

Today the perturbKnobs declaration in this header lists each parameter on its own line: parameters, ownerOf, random, keys, amount, musical and locks. Other files do the same, for example the Routing constructors. Elsewhere, single-line ifs such as the attack and decay cases in knobRangeFor are aligned by hand, and the knobOptOut namespace body is indented. The project has no consistent rule. Every edit risks whitespace churn that differs by author.

I'll apply one formatter configuration across the tree rather than hand-editing the odd spots. That means bin-packing parameters up to a wide column limit, putting every if body on its own line, not indenting namespace contents, adding closing namespace comments and splitting template declarations onto two lines. It has to be purely whitespace and layout. The declaration here and the definition elsewhere must keep identical parameter types and order. A plain rebuild plus the existing tests should pass unchanged. Any behavioural difference would signal an accidental edit.